The command words up_df, up_getdf, up_sedf and up_cal are listed in the command table but have no handler. Actions that name them reach nothing, so users cannot work with their default profiles or the calendar. These words should run real commands.

At present the command table has an entry for each of up_df, up_getdf, up_sedf and up_cal, and each entry holds nullptr. find_handler therefore gives nothing for these words. The existing command-table test checks that find_handler returns the right handler for words like up_admin and up_sms. It does not check these four words, because no handlers exist to compare against. I am adding the handlers, declared in commands/updf.h and commands/upcal.h, and wiring them into kCommands in place of the nullptr entries. Rows for commands still marked nullptr, such as up_modify and up_print, stay as they are.

The table test should include both headers and check that each of the four words maps to its own handler: up_df, up_getdf, up_sedf and up_cal. The existing checks on case, prefixes and the empty word stay unchanged. The sample-home tests probably also need updating. There are new templates to count, and the profile commands take a flag as a third word. The flags that name another person's profile should be accepted only from the administration's state file.